When a new background image is added to a Space, its file is never copied into the Space's store. The hook for it does nothing, so the image stays wherever it was, and the background breaks if that file is later moved or deleted. New background images should be copied into their own folders of the Space's drop store, each record following its copy.

Today the bridge interface declares copyToSpaceForItems with an empty default body. Its comment says the front layer's transfers will take over "once they exist", but nothing overrides it in ZEVSpaceBridge, so background Objects keep pointing at the user's original files. The front layer's ZEVFrontClass already has a copyToSpaceForItems that does the copying. The trouble is that the space part has no handle on the front layer. I'll give the ZEVFileJobs interface a static Shared pointer. ZEVFrontClass registers itself there on construction and clears it on destruction. Then ZEVSpaceBridge::copyToSpaceForItems can forward to it without the space depending on the front classes.

The pointer is null before the first Space is made, so that case has to log a line and leave the files alone rather than crash. I'll make the method pure in the bridge interface so every implementer decides. The test stub gets an empty override. A test should check that the call reaches the registered jobs object, and that with no jobs object registered it only logs.